Two helpers are copied by hand in several places. One is a do-nothing set of command switches for running the design calculation without a window. The other reads the resident memory size from /proc/self/status. The copies already sit in this benchmark, in the GUI test driver and in the site designer. Each copy can drift from the others. There should be one shared version of each, and every caller should use it.

This benchmark file defines residentMegabytes itself. It opens /proc/self/status, finds the "VmRSS:" line, and turns the kilobyte figure into megabytes. It returns 0 when the file cannot be opened or the line is missing. It also defines a private NoSwitches class whose setters do nothing and whose saveEnabled returns false, and calculateAll uses it. The GUI driver holds the same residentMegabytes, and the site designer holds the same NoSwitches. The command-switch interface now gets a shared NoCommandSwitches with exactly those bodies. The memory reader moves into a shared residentmemory.h.

So in this file I include residentmemory.h, delete the local residentMegabytes and NoSwitches, and have calculateAll use NoCommandSwitches. The shared memory reader must keep the same behaviour: the same field, division by 1024.0, and 0 on failure, so reported figures do not change. I need to check that the header holding NoCommandSwitches is reachable from this file's includes. I also need to check whether QFile is still needed here once the reader is gone. Both helpers sit in an unnamed or file-local scope now, so moving them should not clash with other names once every copy is deleted. The benchmark should still build and print the same memory figures. A quick test can confirm that the shared reader returns a positive value on Linux.